When a results page hangs, the data-update dialog just sits there with the start button greyed out. Nothing shows that work is going on, and nothing lets the user stop it. The dialog should show it is busy during a download and offer a 取消 button. Cancelling should end the run at once, keep the draws already stored, and let the user start again.

Today SpeedButton1Click logs kDownloading, disables SpeedButton1 and hands the pages to m_loader. After that the dialog only learns something when the loader emits pageRead or failed. A page that never answers, at least until the loader's own timers fire, leaves the user stuck. The loader has no way to stop early, so it needs a cancel slot and a cancelled signal. Cancel has to stop its timers and bump the run counter so late answers are dropped. I think it could be handled in the dialog instead, by ignoring late signals, but that would leave the page loading in the background. Stopping it belongs in the loader. I am treating cancel as a separate signal rather than reusing failed, because downloadEnded pops a message box and a user who cancels should not be asked anything.

In the dialog I add an indeterminate QProgressBar and a 取消 QPushButton to the button row. Both stay hidden until a load starts. One helper toggles them, and it is called on start, on pageRead, on failed and on cancelled. On cancel I log kCancelled, re-enable SpeedButton1 and still emit downloadFailed. A test against a hanging page should pin down several things. Both widgets are visible only while loading. The click ends the run immediately with one downloadFailed, and isLoading goes false. The log's last line is kCancelled. No dialog message appears, and the store count is unchanged.